The battle-value defensive tests, along with sibling test files for the offensive breakdown and cost summary, are not in the layout the project's formatter produces. They have lines past the column limit, hand-packed case tables and manually aligned string arrays. Anyone who runs the formatter on these files picks up a pile of unrelated whitespace changes, which clutters real diffs and reviews. The wanted outcome is that these test sources already match formatter output, with no change to what any test checks or to any expected string.

The defensive test file builds table-driven cases: structure types with tonnage, walk and an expected engine-multiplier line, ammo placement cases, and movement-modifier cases with small lambdas. It also has several `EXPECT_EQ(ValueOf(...), ...)` calls whose message arguments are long. Many of these lines run past the column limit. Case rows such as `{50, 5, StructureStandard, {...}, {...}}` are packed onto one or two lines by hand, and calls like `HasLineStartingWith(lines, "Add 1.5 to defensive movement factor ...")` sit on a single over-long line. The formatter would lay all of this out differently, so the file is out of step with the style settings.

The likely cause is that the files were written by hand, or under looser settings, and were never put through the current configuration. The same drift shows in the other test files. The offensive tests have long `ValueOf` calls and a concatenated `factorLine`. The breakdown test has a large `ExpectLines` initializer. The cost summary test has `kEngineTexts` and `kArmorTexts` arrays aligned into columns by hand.

I will run the formatter over the affected files and accept its output, rather than hand-tweaking a few lines or fencing the tables off with formatter-off markers. Hand edits would drift again the next time someone formats. Markers would leave a permanent exception to maintain. After a formatter pass, later runs produce no diff, which is the point of the task.

Some of the output looks uneven, and I should expect that rather than fight it. String literals are never split, so some long literals stay as they are: the `kFusionAmmo` and `kCaseIIAmmo` text, and the Enhanced Imaging cockpit message. Braced case rows are treated differently depending on content. The structure cases go to one field per line. The movement cases with lambdas keep the name and lambda together and push the expected message to the next line. The cost-summary string arrays become one entry per line. I will leave all of this as the tool emits it.

The main risk is a change in meaning, so every expected message must stay byte-for-byte identical. Adjacent string literals that are already split, such as "Use 1/2 BV for rear " followed by "mounted weapons.", must keep their trailing spaces when they move to new lines. The `+` concatenation in `factorLine` must keep the same operands in the same order. The comments inside the case tables, such as the note that 41.5 and 72.5 round to the even neighbours 42 and 72 and the note about jumping 14 going beyond the table, must stay next to the cases they describe. No numeric values, enum arguments or lambda bodies should change.

No new test is needed, because behaviour does not change. The check is that the project builds and the full battle-value and cost test suites pass exactly as before. Running the formatter a second time on these files should then leave them unchanged, which shows the layout is stable. Other test files probably have the same drift and still need a look with the same formatter pass, so the style is consistent across the suite.